The app-protection controller is a process-wide singleton: it is created through static setters and getters and reached through static signal handlers. Tests share hidden global state because of it. The controller should be an ordinary owned object, and the kextsim controller tests should build, use and drop their own instance.

Today the kextsim test's SetUp hands its fakes to AppProtectionController::setDependencies and then fetches the object with getInstance. The plugin-change test passes the static AppProtectionController::pluginChangeHandler straight to SignalThread. The controller is now being built directly from a Dependencies value, and the static instance functions and handlers are going away. This test then has nothing to call, so it has to construct its own controller.

I'll have SetUp get the controller from a makeController(std::move(deps)) helper that owns it. The agent-services tests solve the same problem by keeping the controller in a unique_ptr. The signal thread gets a lambda that forwards to controller->pluginChangeHandler on the fixture's instance. TearDown still needs checking: if it calls releaseInstance, it should drop the owned controller instead. The configuration's change callback now reaches the last-built controller only while it lives. The existing cases should still pin down that a reload happens only on the exact word.